Printing to the PDF file printer always writes the same file, "Voltrane Printout.pdf" in the documents folder, so every printout replaces the last one. Each printout should get its own file, named after the drawing where it has a name. An earlier printout must never be overwritten, and the user should be told where the file went.

Today QtPrinter::painter() sets the output file name to pdfOutputFile() when the painter first begins. That returns either a fixed path that was set, or "Voltrane Printout.pdf" in the documents folder. Because of this, a second printout silently replaces the first, and a test only ever names a whole file. I'll make the setting a folder instead of a file, pdfOutputFolder(). The file name is then chosen per document: the painter takes the document name set on the surface and asks freePdfFile for the first unused "name.pdf" or "name (n).pdf". Taking the name clears it, so the next document falls back to "Voltrane Printout" unless a new name is set. The name check only looks at which files already exist, so it holds no name between the check and the file being written.

Callers also need to learn which file was written. A new OutputFile() on the surface returns the QPrinter's outputFileName when the format is PdfFormat, and an empty string for paper printers. PrintDrawing sets the name from the drawing's CurrentFile base name, and the status line reports the file if it exists. The print tests have to switch to passing a folder and reading back the file. A test should check that repeated printouts get distinct names, and that a missing folder still raises the printer error.